The block-file pool and the file system over it are being split into a read-only side and a writable side. Our test helpers still build the plain pool, so tests that allocate, write and reopen packs would lose write access. The helpers that make fresh or kept pools should give writable pools again, so the existing pool tests run unchanged.

Today NewPool and NewKeptPool each construct a bare CBFHP and write an empty block file with WriteEmptyBlockFile, then attach the file and hand the pool back. With the split, the plain pool is meant for reading, so these helpers have to construct the writable pool, CWritableBFHP. I swap the hpfs/BFHP.h include for hpfs/WritableBFHP.h, which probably brings in the base header too; that still needs a look. The other callers that build a CHPFS move to CWritableHPFS the same way, and the reopen fixture that re-attaches saved bytes builds the writable pool as well.

I keep the return types as unique_ptr<CBFHP> and CBFHP*. That should work as long as CWritableBFHP derives from CBFHP, which I expect but still need to confirm. It means no test call sites have to change. The other option is to return the writable type, which spreads churn across every test. The risk is a test that needs a write-only method through the returned pointer, so I will look for any. Attach's error result and the ownership of the file don't change. The existing tests already pin this down: a fresh pool attaches with no error, and a kept pool survives a write, a detach and a reattach from the same bytes.